The waybill generator lives among the test support helpers in the `fixtures` namespace. Yet it is used beyond tests: the `make_waybills` command-line tool builds its waybills and zip archives with it, and so do the fuzz seeds. It should be a proper workload component in its own namespace. Test-only helpers would then stay test-only, and the tool would not depend on test support.

Right now this fuzz seed file includes "support/waybill.hpp" and builds its merge seeds with `fixtures::WaybillFactory` and `fixtures::PageSize`. It makes four seeds: an A6 label, an A4 sheet, an A6 label split into three content streams, and an A6 stamp with transparency. The `make_waybills` tool and the merge tests use the same types, along with `fixtures::page_size_for` and `fixtures::write_zip`. I am moving the waybill code to "workload/waybill.hpp" under a `workload` namespace. Here that means only the include path and the qualifiers change. The arguments and seed names stay as they are, so the seed bytes should come out the same. I rename everywhere at once rather than leave an alias in `fixtures`, so no second spelling lingers.

Every user has to switch together: the merge tests, the tool, and probably the build rules that place the header and source in the new directory. While I'm in the tests, I'm replacing the repeated local directory-listing helpers with a shared `fixtures::names_in`. The merge-zip test compares its result as a `std::set`, so that helper probably returns a set. A quick check after the move: the fuzz seeds and the tool's output for the same arguments should be unchanged.